The mods page lists installed mods but gives no hint when two or more enabled mods touch the same files. Users find out only in game. The page should show those conflicts next to the mod list and keep them current as the list changes.

Today ModsPage stacks the list widget on its own in a vertical layout, with a button row beneath it. reload() updates the list and the archive view, and refresh() first calls content::refreshModList and then reload(). Nothing compares mods against each other. I plan to put a conflicts view beside the list in a horizontal row, both with stretch 1, and have it recompute at the end of every reload(). That way toggling or reordering mods updates it through the path that already runs. I will expose the view through an accessor, as archiveView() and archiveFiles() are exposed, so the page's owner can reach it.

Reading every archive on each toggle is probably costly. Instead I keep a flag, listRebuilt_, that refresh() sets. reload() passes it to recompute and clears it at the same moment with std::exchange. Only a real rescan of the mod list then forces the archives to be read again, and plain reloads can probably reuse what is cached. A test should check that refresh() passes true exactly once and that later reload() calls pass false.